A calibration's four corners are placed on the picture as it looked when the operator set them. Today the calibration file does not say whether lens correction was on at that time, or which lens file was used. So when a calibration is loaded later with different lens correction, its corners mark other points and nobody is told. The stored calibration should record the lens file it was placed with, and that should be readable back. Files saved without lens correction must stay byte-for-byte as they are now, so existing files and tools keep working.

Right now `CCalibrationStore::Save` hands only the name and corners to `WriteCalibration`. That calls `Serialize`, which builds a JSON object with `numCorners` and the fixed-six-decimal `CornerX_i`/`CornerY_i` members. `ReadCalibration` accepts that JSON form and also falls back to a raw little-endian float stream, reporting which one it found through `ECalibrationForm`. Nothing in this path carries lens information, so the list that applies a calibration has nothing to compare against the lens correction that is active now.

I want the lens file name to travel through save and read. I'm adding a `lens` string parameter to `Save`, `WriteCalibration` and `Serialize`, defaulting to an empty string in the header, so existing callers compile unchanged. `Serialize` writes a `"Lens"` member only when the string is non-empty, and it writes it first, before `numCorners`. A file saved without a lens therefore keeps exactly today's bytes. An empty-string member or an always-present key would break that, which is why I'm not using either. For reading, I'm adding a new `ReadCalibration` overload with a `std::string& lens` out-parameter. The existing four-argument overload delegates to it with a throwaway string, so there is one parsing body and not two copies.

The edge cases are mostly in reading. `lens` must be cleared at the start, next to the `form = kNone` reset. Otherwise a caller that reuses a variable keeps a stale value after a missing file, a parse failure, or a file with no `"Lens"` key. The member is taken only when `root["Lens"].isString()`, so a non-string value is ignored rather than throwing or being coerced. The raw binary form cannot carry a lens, so it always yields an empty name. On the caller side, the calibration list passes the active lens into `Save`. On selection it calls the new overload directly with the store's directory and name, so that it gets the lens back, and compares it with the active one to warn the operator. That caller needs its own index bound check now that it no longer goes through `Load`.

The test should write with a lens name containing a space and pin the exact bytes: the old example text with `"Lens":"Front Cam.lens",` inserted right before `"numCorners"`. It should read that name back into a variable pre-set to a stale value. It should also check that the variable comes back empty for a file that fails to read, and for a file written without a lens. The byte-for-byte default test already covers the unchanged lens-less form.